The command line has no way to write out the peaks of a measurement's curve. A new `--peaks IN.dpv OUT` form should write them as CSV to a file or to standard output for "-". It must behave like the other forms: never leave a partial file, and refuse an output that is the input.

Today the quantify command keeps its own `writeOutput` in an anonymous namespace. It writes a whole file atomically through `writeFileAtomically`, or writes to stdout through a `QFile` when the path is "-". On failure it builds its message with `cannotWriteMessage`. A `--peaks` command would need exactly the same behaviour. Copying that helper again would let the two copies drift apart. So I move it into the file-operations module as `writeCommandOutput`, next to `cannotWriteMessage`, and declare it in the header with a comment on the "-" convention. The QFile and text_io includes move with it. Quantify then calls the shared function and should behave exactly as before.

For stdout, a short write or a failed flush has to count as failure and be reported as "standard output", which keeps the existing check. The command-line test that refuses an output equal to the input should now include `--peaks` and expect exit code 2. The option also has to go into the headless options list, so it opens no window.